Parsing large logs places every record's date/time string into the same arena blocks as its message text. Sorting and merging read the dates of one record after another. Because each date sits between a record's other strings, scanning them touches many scattered memory pages, and this costs time on big files. Dates should be stored contiguously, in a few large blocks. Messages should keep their current storage behaviour: 128 KiB blocks, with long texts given an allocation of their own. Parsed output must not change.

Right now the parser owns a single StringArena named strings. It serves the dateTime field in one place, and in two others it serves the finished message, both a one-line message made directly from a tag value and a multi-line message assembled in message. The arena's block size is a compile-time constant of 2^16 − 32 chars, chosen so that block plus header just fits 128 KiB. Texts of at least blockChars / 8 bypass the arena and get their own QString. With one shared arena the date strings end up interleaved with message bytes, and that dilutes them. When sorting or merging walks dateTime across records, it pulls in cache lines and pages that are mostly message text.

My fix is to split the storage into two arenas, one for dates and one for messages. A different allocator type would be heavier, and so would a separate container holding only the dates. Splitting the arenas instead needs only a constructor argument for the block size, which turns blockChars into a member. The ownBlockChars threshold then becomes blockChars / 8, computed where it is used. I keep the 128 KiB size for messages and give dates blocks of 2^21 − 64 chars, which is a 4 MiB allocation with the header. That keeps the same "fits a power of two" rule, with the slack scaled up. Date strings are short, so they will never hit the own-allocation threshold. The threshold for messages stays exactly as before. One cost: a parser that handles very few records still reserves a whole 4 MiB date block once it sees the first date. I accept that.

Nothing outside this file should need to change, since StringArena probably has no other users. I still need to check that, because the default constructor goes away. Tests should pin down that dates, one-line messages, multi-line messages, and messages longer than blockChars / 8 come out identical to before. They should also pin down that an empty text still returns a null QString.